Converting a Taobao assistant file to the PaiPai or eBay layout is slow and memory-hungry for shops with long HTML descriptions. Each description is unquoted into a fresh string, cleaned (for PaiPai) into another, then quoted again and encoded to GBK. The description should go from the source line's quoted text to the GBK bytes in one step. The output files must stay byte-for-byte what they are today, including for malformed quoting, numbers, surrogate pairs, characters GBK cannot hold and very long markup. Users must see no difference except speed.

Today the converter hands a full SourceRow to toPaiPai or toEbay. The description in that row is already an unquoted QString, and toPaiPai runs it through ConversionMapping::appendCleanField. GbkFileWriter::writeRow then lets the layout decide whether each value needs quotes, doubles any quotes inside, and encodes the whole line to GBK. For a description of many kilobytes that means several full copies: the unquoted value, the cleaned value, the quoted line text and the encoded bytes. The description is nearly always the only large field, so it is where the copies cost.

I want the reader to keep the description as its quoted source text when the target is PaiPai or eBay. The writer should take that text for one column and produce its bytes directly: cleaned for PaiPai, plain for eBay. Every other target falls back to the plain row, so nothing changes for them. I could skip the writer and unquote and clean inside the converter, but the quoting rules belong to the layout and the writer. Those rules are which columns are text, when a value counts as a plain number, and when a comma layout must quote. Splitting them across two places is how byte differences creep in. The writer also already owns the GBK step, which is where the one-pass saving happens.

The risk is that this second path drifts from the first. So the test I want states the contract directly. Writing a row with the quoted source text must give exactly the bytes of writing the same row the usual way with the plain value. The plain value is defined as whatever AssistantFormat::unquoted returns; for PaiPai it is that plain value after appendCleanField. Taking unquoted as the reference means malformed input is covered by the same rule, without me guessing what the right answer is. That covers an opening quote only, a single quote, an undoubled quote inside, and text not enclosed at all.

The cases should target the places where one pass can go wrong. Leading and trailing doubled quotes test the boundary of the quoted text. An empty value and an empty quoted value test the degenerate forms. Numbers matter because isPlainNumber decides quoting. "  12" only becomes a number once cleaning drops its spaces, and "1.2.3" must not count as one. Tabs, CR/LF and runs of spaces exercise the cleaning itself. A surrogate half split from its partner by spaces checks that pairs rejoin the same way once the spaces go. Soft hyphen, euro and U+FFFD check the encoder's fallback for characters GBK lacks. Repeated markup with doubled attribute quotes spans several Utf16Words blocks, so it reaches the word-at-a-time scanning and not just the tail loop.

In the test, the other columns get a value containing a comma so they are quoted too, and constant columns keep their constants, so the whole line is realistic. The description column comes from layout.columnOf on the Description field index, and I assert that it exists. Writing two rows per file catches any state the writer carries between rows. Both files are committed and compared byte for byte, once per target layout.

Alongside this, the converter needs a read path that can leave the description in the line, with a flag on SourceRow. The damaged-character warning has to keep working when the description never exists as a separate string. The layout's quote check can share a block scan for separator, quote and line breaks. The cleaning test should also confirm that cleaning straight into GBK matches cleaning then encoding, for both the plain text and its quoted form.